The entity loader is stricter and looser than it should be in several places. It refuses two entries for the same uid even when they are identical, so a request whose principal and resource name one entity fails. It accepts parent cycles and treats every member as an ancestor of the others. It reads `__extn` only in its single-argument form. Objects with an `__entity` or `__extn` key that are not escapes are misread. I want identical duplicates merged and conflicting ones refused. I want cycles refused with an error that names an entity on the cycle, and `"args"` extension calls accepted. Objects that are not escape-shaped should load as plain records.

Today `Entities::create` refuses any repeated uid outright. The closure is computed with a visited set, so a cycle quietly makes each member its own ancestor. `check_entity` compares an action's given parents to the declared `member_of` after sorting and deduplicating both. In the value format, an object counts as an escape whenever its only key is `__entity`, and `__extn` is read only as `{"fn", "arg"}`. The tests still encode all of this. The conformance list treats two identical Group entries as bad, and the parent-closure test depends on `G::"2"` being its own ancestor through the cycle.

The duplicate rule hurts most. The evaluator adds both the principal and the resource to the collection, so a request where the two are the same entity, built alike, gets refused even though nothing is ambiguous. I'll let identical entries for one uid count once and refuse only entries that differ. That keeps the guard against contradictory data. In the conformance list I'll replace the identical-Group case with two `User::"a"` entries whose `age` attributes differ, so the list still holds a duplicate that has to be refused.

On cycles, I think tolerating them hides bad data and gives ancestor answers nobody asked for. I'll refuse the collection instead. The error should say "cycle through" and name an entity in backquotes, so the parent-closure test can look for `G::"1"` in the message. I'll turn the existing fixture into a chain U→G1→G2→G3. Then I can assert that `U::"a"` reaches `G::"3"`, that `G::"2"` is not its own ancestor, and that the reverse direction stays false. The two-node cycle moves into its own collection that must fail. Refusing cycles also lets action parents be checked by closure rather than set equality. An action given in the entities may now carry parents that, together with the others, yield its declared ancestors. The header comment needs the same wording.

For multi-argument extensions I plan to route `{"fn", "args": [...]}` through the evaluator's extension machinery, which means entities has to depend on the evaluator. The call should apply to nested values, so `offset` on a datetime and a duration gives `datetime("2024-01-01T01:00:00.000Z")`, and `isIpv4` on an ip gives true. Bare strings as arguments have to be refused without a schema, because nothing turns them into extension values. `isEmpty` over a nested empty array should be refused too, probably because only extension functions and methods can be called this way.

The escape rule also needs tightening. An object should count as an escape only when it has the full escape shape and that key is its only key. So `{"__extn": {"fn": "ip"}}` with no argument, and `{"__entity": {"type": "A"}}` with no id, load as records and print back unchanged. Where a uid is expected, though, an `__entity` key should still name the reference whatever else the object holds, so `uid_from` has to accept it alongside other keys.

The tests should pin down merged identical duplicates with a size of one, and refusal of a conflicting duplicate. They should cover the cycle error text, the acyclic chain, each new escape and non-escape row, and the principal-equals-resource evaluation in both the alike and the conflicting case.